The randomized model comparison for the half-blend routine only exercises small rectangles. Large blits of 2 MiB and up go down a separate path where rows are handled on their own and the destination is fetched ahead. That path is never checked against the model. Cover it for every format and instruction-set path, including the cases that are hardest to get right.

The existing RandomRects suite drives CheckRandom with small random cases. From the comment I'm writing, rectangles of 2 MiB or more take rows of their own with the destination asked for ahead, and the random cases never get that big. So any error in that branch, whether at row edges, at tail lanes past the vectors, or with sprite keys, goes unnoticed. The fix I'm choosing is deterministic: one Case per format and mix, built by hand and sent through CheckCase. Scaling up the random generator would make every run slow and would still only hit the large path by chance.

I pick a width of 1030 so that each row leaves lanes past the vectors. For the height I take 2 MiB divided by BytesPerPixel(format) times the width, plus one, which puts the rectangle just over the threshold whatever the pixel size. There are two mixes. PixelMix{0,25,1} is the opaque source and PixelMix{40,25,30} is the keyed sprite, and the destination's key flag follows key_percent. The source Placement sets its last flag to true in every case, so that flag never varies across the cases. I still need to check that this flag really means reversed direction. Each case gets its own incrementing seed starting at 0x5EED0003, following the seeds already used in this suite. The test should pin down that the result is exactly equal to the model on every ISA.